The daemon notices nothing when another program takes a fan away from it, or when the firmware quietly puts the fans back in automatic on wake. Today it either keeps fighting the other writer or stops driving fans it believes it still holds. It should check that its writes stuck. After a few re-assertions it should step back, report itself as overridden with a reason in its status and log, and leave the fans alone. A firmware reset on wake should get the fans taken back.

Right now the control loop writes a manual target and assumes the fans hold it. Nothing reads back the mode and target. So a second writer that sets fan 1 to 2000 rpm, or firmware that wakes in mode 0, goes unseen. The loop either rewrites every pass, which is a write fight, or keeps thinking manual_ is true while nothing is in manual.

I'll compare each pass's fan read-back against the last successful write. The comparison takes the SMC rounding the target and clamping it to the fan's maximum into account. A mismatch sets the status driver to overridden with a reason such as "fan 1 set to 2000 rpm". The first mismatches get asserted again. A persistent one makes the loop step back: it calls setAuto so fans still at our speed aren't stranded, then holds off. It holds off for at least a minute, and for as long as any fan stays manual under someone else. A firmware reset on wake just leaves the fans in automatic, so the loop should take them again without waiting out any hold.

The daemon process tests should pin the outward behaviour. When the simulator's "take" control grabs fan 1, status must reach driver "overridden" with manual false and reason "fan 1 set to 2000 rpm". The simulator's write exchanges must then stay unchanged for several seconds, so there is no fight. The log must contain the "stepping back" line. A second test has the simulator wake from a two-second sleep with the fans in mode 0. Within a few seconds status should read driver "daemon" again, with the fans back in mode 1.